The editor's helper that formats a stored parameter value, blank for -1000 and otherwise trimmed "%.4f", has a generic name that is easy to mistake for other parameter formatting. Once chart formula commands open the editor, its name should be unambiguous. Output must stay the same.

Today `FormatParamValue` returns an empty string for the -1000 sentinel. Otherwise it prints "%.4f" and drops trailing zeros and a trailing point. `LoadEditState` uses it to fill the `PARAM_MAX`, `PARAM_MIN` and `PARAM_DEFAULT` cells of each parameter row. The name says nothing about the editor. Now that the chart's 指标选择 and 修改指标公式 commands reach the formula dialogs through the frame, this code builds and runs alongside chart and frame code. A bare "FormatParamValue" there probably invites a clash or confusion with other parameter formatting, which still needs a look.

I will rename it so the name says it formats a value for the edit dialog. I prefer this over moving it into a namespace or making it file-local, because the unit tests call it directly. The body stays exactly as it is. The declaration, the definition, the three call sites in `LoadEditState` and the unit test all move together.

The existing expectations still pin the behaviour: 3.5 gives "3.5", 20 gives "20", -1000 gives an empty string and -2.25 gives "-2.25". The new menu test also checks a default edited through the chart path.